The likelihood fits one set of parental genotype prevalences to every family. With families drawn from different populations, that one set forces a shared genotype distribution on groups that differ, which can bias the fitted risks. Each family already carries a stratum label. Families should take their parents' prevalences from their own stratum, and each stratum should have its own pair of prevalence parameters. A family whose stratum lies outside the configured number of strata should be rejected with a clear message naming the family. A setting with a single stratum must give exactly the same results as before.

Today `Likelihood::operator()` computes one `tmpp[3]` from the last two parameters, `ppars[npars - 1]` and `ppars[npars]`, via `prevalences_from`. It then uses that triple for every family's parent-pair weights. The flattened `Layout` built in the constructor records children, pairs and covariate columns per family, but nothing about strata. So the stratum on `famdat` has no effect on the fit.

My plan is to give each family's parents the prevalences of its stratum. The `Layout` gets a per-family `stratum` vector and a `strata` count taken from `s.nstrata`. It is filled in the same pass that pushes `child_begin` and `pair_begin`, and reserved to `nfam`. The constructor's first pass already checks each family, so I add a range check there. A stratum below 0 or at or above `s.nstrata` is refused with the family id and the bad value, the same way bad child genotypes are. The constructor that reuses a shared layout must also reject a `Settings` whose `nstrata` differs from the layout's. Otherwise indexing into the prevalence buffer could run past the strata the model has parameters for. That check goes next to the existing covariate-count check, as an `nrerror` with `kInvalidSetting`.

For evaluation I don't want to recompute prevalences per family. Instead I fill a mutable buffer `prev_` of `3 * nstrata` doubles once per call, and each family points `tmpp` at its stratum's three values. The buffer is sized in `set_risk_form`, where `nu1_` and `nu2_` are already sized, so both constructors get it. A free function `stratum_prevalences` fills it by asking `prevalence_slot(s, k)` where stratum k's two parameters live. This keeps the parameter layout in one place and lets the derivative code and others share the same helper. That matters because the derivatives evaluator, the X-linked fit and the family enumerator all need the same per-stratum triples. The alternative of special-casing the last two parameters in each caller is exactly what breaks once there are several strata.

Other files must change too. `LikelihoodDerivatives` needs per-stratum prevalence terms, eta offsets and single-pair counts. It can no longer assume the coefficients number `npars - 2`; it should use `coefficients(s)`. Fit finishing should report per-stratum gammas. The enumerators should build a prior per stratum. `prevalence_slot` and `coefficients` themselves need a look to make sure the parameter count grows by two per stratum. Start values and `npars` probably have to follow.

Edge cases: with `nstrata == 1`, `prevalence_slot(s, 0)` should land on `npars - 1`, so the result is bit-identical to the old code. Families whose stratum is valid but which have no children still get a stratum entry, so `stratum` stays aligned with the family index. A stratum that no family uses has parameters that don't affect the likelihood. That is probably the caller's concern for identifiability, not this file's.

Tests should pin down four things. A one-stratum log-likelihood must match the previous value exactly. With two strata, the log-likelihood must equal the sum of fitting each stratum's families alone with its own prevalences. An out-of-range stratum must be refused with the family named. Building from a shared layout with a mismatched `nstrata` must raise the invalid-setting error.